The drawing style sheet cannot be used from the keyboard or a screen reader. You cannot Tab to the colour and fill swatches or pick one with the arrow keys. The small painted buttons take no focus, and the sheet itself grabs a Tab stop of its own. The label field, the sliders, the dashed switch and the swatch groups are read out with no names. The sheet should be fully keyboard-operable and properly named for assistive technology. While doing this, the swatch circles should line up with their caption's leading edge, not sit a few points inside it.

Today the sheet sets a StrongFocus policy on itself, so it counts as a Tab stop even though it is only a container. The small bold text button in the header sets NoFocus, so the keyboard can never reach it. SwatchRow is a plain painted widget. It handles mouse presses on seven circles at swatchRect(i), which places each circle 4 pt in and 40 pt apart. It has no focus, no keys and no accessible children. The line edit, the sliders and the switch carry object names, but they have no accessible names.

For the swatches I want radio-group behaviour: one Tab stop, with the arrows moving to the next swatch. The design layer has SegmentKeys for painted segmented controls, and keyboardSegments takes a role pair, a ring radius and two callbacks. The first callback lists the segments with a name, a rect and a selected flag. The second is called when a segment is chosen. I use Grouping and RadioButton roles, and I build the list from drawingstyle::swatches and swatchNames. A swatch counts as selected when the low 24 bits of m_selected match it. Picking a segment goes through the same m_pick the mouse uses, so writeStyle runs just as it does on a click. The focus ring comes from FocusRing. For the small header button, keyboardButton gives it a name and a ring, so I don't hand-roll key handling there.

The selection ring reaches 3 pt past each circle, which is why the row is padded. I turn that padding into a named constant, ringRoom, and derive both the fixed size and swatchRect from it. Padding inside the widget has a cost, though: the circles end up ringRoom points to the right of the caption above them. I could shrink the card's margins for that one row, but every other item in the card would then need its own adjustment. Instead I add a small QWidgetItem subclass. It reports a size without the horizontal ring room and, in setGeometry, shifts the widget left by ringRoom while keeping its full natural size. The ring then draws into the card's padding, and the circles line up with the caption. The item parents the row to the card, since addItem does not reparent the way addWidget does.

The sheet itself should become ClickFocus. It can still hold the keyboard when nothing inside has it, so setInertKeys keeps working, but it is no longer a Tab stop. The scroll area does become a Tab stop whenever the column scrolls. So wherever the title is refreshed from sectionsFor, I also set m_scroll's scroll area accessible name to sections.title, so the scroll area reads as the sheet. Each control also gets an accessible name that matches its caption: Label, Colour, Fill, Thickness, Dashed, Opacity, Font Size and Fill Opacity.

One edge case: the selected value may be the 0xFFFFFFFF sentinel. The 24-bit mask then has to rule out every swatch. That only works if none of the swatches is pure white, which still needs a check. Another: the segment list is rebuilt on demand, so it always reflects the current selection.

A test should build the sheet inside a host for a rectangle drawing and show it. For both the Colour and Fill captions, it should find the label by its text and the swatch row by object name. It should then take the row's first accessible child and assert that its rect's left edge matches the label's global left and that its width is 28. That pins both the alignment and the accessible exposure of the circles.